Searching a folder that an unprivileged user may list but not enter (read permission without execute) gives the wrong result today. Every entry whose metadata cannot be read is dropped as though it had vanished. The search should still return what the listing knows, which is each entry's name and kind, as find does. Sizes and times stay empty.

Right now Describe calls StatEntry on each directory entry and returns false whenever that fails, and false means "the entry is gone". In a directory with read but not execute permission, readdir still gives names and d_type, but statx on any child fails with EACCES. So every entry, including "." and "..", counts as missing, and the listing comes out empty. The fix is to tell EACCES apart from other errors. For any other errno the entry really is gone, so Describe keeps returning false. For EACCES it should fill FindData from the Entry alone: zero the struct, build a statx whose mode comes from entry.type (directory, regular file, or neither) with the owner-write bit set so the entry does not read as read-only, run that through Attributes so the attribute logic stays in one place, and copy the name truncated to cFileName's capacity. Size and times stay zero. I leave hasIdentity unset, since no identity was read.

The test should add a folder where others have read but not execute, holding a file and a subdirectory. Run as the unprivileged child, listing that folder with "*" should give ., .., inside.txt and sub. Directories should come back with attribute 16, the file with 32, and every size should be 0. The existing checks on the unreadable folder should still pass.